When another program takes the clipboard and then never answers questions about its contents, our program stalls. It waits on that owner to learn whether the clipboard holds notes, and edits like Delete are held up until it answers. The report of an outside clipboard change should never block. Until the answer arrives, Paste should act as if no notes are held, and it should follow the answer when it comes. An answer that arrives after our own copy has replaced the contents, or after the listener is gone, must be ignored.

Today ClipboardNotes sets holdsNotes_ from VORadizClipboard().HasNotes() in its constructor. In Heard it does the same for any change that is not Own. That is a synchronous query to whoever owns the clipboard. When the owner hangs, the query blocks until it times out, and it does so inside the change report, which runs on the event loop. Every edit waits behind it. Own changes are already answered from change.Format with no query, and that part is fine.

I want an asynchronous ask on the platform Clipboard, AskHasFormat. Its default implementation just calls HasFormat, so other clipboards behave as before, and the Qt one can use an X11 targets query. ClipboardNotes gets one Ask path, used both by the constructor and for foreign changes. It clears holdsNotes_, raises Changed at once, and raises Changed again when the answer comes. Stale answers are the tricky part. A counter held through a shared_ptr gets bumped on every ask and also on every own change, and the callback keeps a weak_ptr to it plus the ask number. An answer is dropped if the owner object is destroyed, which makes the lock fail, or if the counter has moved on. I could have made the destructor cancel the pending ask on the clipboard instead, but the interface only promises that a newer ask replaces an older one. The weak_ptr check covers both cases without that. An answer given during the call must not fire Changed twice, so an "asking" flag holds that back.

The tests should pin down four things. A hanging owner makes no blocking query, so queries stays at 0. HoldsNotes is false and Changed has fired once before the answer. Both update when the answer arrives. A late answer after SetData or after destruction changes nothing and does not crash.